Loading a document never recalculates its fields, even when the caller asks for it. The flag to update fields at the end of loading is accepted and then ignored. As a result, dates, page numbers, symbols and hyperlinks keep whatever result the file happened to store. The document model also has no notion of document variables, no way for the host to supply a variable's value, and no single call that updates or toggles the codes of every field in the document. Loading should refresh the load-dependent fields as the caller's options specify. That refresh must not count as an edit, and the model should offer document-wide field operations.

Today EndSetContent takes an updateFields flag and discards it with a cast to void. A comment marks the spot where field calculation should plug in. The rest of the method splits runs by charset, updates intervals, installs a fresh normal history and applies changes over the main piece table. So a loaded document's field results are exactly what the reader produced. There is no place to pass load-time preferences, such as which kinds of field to refresh.

I want EndSetContent to take a FieldUpdateOnLoadOptions reference, defaulted in the header so existing callers compile unchanged. When updateFields is set and the document's fields capability is not Disabled, it should call a new UpdateFields with the Load operation type. This call must come before InstallHistory(CreateNormalHistory()). Whatever the update records then lands in the loading history, which is thrown away, so the refreshed results do not show as a change of the document. Putting the call after the history swap would make every freshly opened document look modified, or leave undo steps for something the user never did.

UpdateFields itself should run under one DocumentModelUpdateScope and walk GetPieceTables(false). Each piece table's FieldUpdater does the work, so the model only coordinates. The load-specific options belong to the field calculator service, which I register in the constructor through services_. On a Load update with a service present, I call BeginUpdateFieldsOnLoad with the options, or default ones if none are given. EndUpdateFieldsOnLoad must run on both the normal and the exceptional path. I use a catch-and-rethrow, because the existing Leave struct in EndSetContent is specific to loading. If the End call were skipped on a throw, the service would keep load mode on into later interactive updates.

Document variables need storage and a hook. I add a DocumentVariableCollection created in the constructor. GetVariableValue raises onCalculateDocumentVariable_ with the name and arguments. If a handler marks the event handled, its value wins; otherwise the stored value is returned. ClearDocumentCore has to clear the variables and reset ExtendedDocumentProperties, otherwise a new or reloaded document would inherit the previous document's variables and statistics. The variables_ null check there is a cheap guard, since ClearDocumentCore may run before the collection exists.

ToggleAllFieldCodes forwards to each piece table in one update. It then resets the merged formatting caches, because showing codes changes which runs are visible. GetFieldResultModel builds a fresh empty model for rich field results. That model is flagged as a field result model and copies this model's field options and number separators, so formatted numbers match. If a date-time service is registered, the new model gets a FixedDateTimeService frozen at the current clock value, so nested date fields in a result agree with the outer calculation. I still need to check that the service registry allows adding to a freshly constructed model that already registered its own calculator service.

Tests should pin down several behaviours. A load with updateFields refreshes a date or page field, yet the document is not modified and has nothing to undo. A load without the flag, or with fields Disabled, leaves stored results alone. An exception thrown from a field update still ends the service's load mode. A handled variable event overrides the stored value, while an unknown name yields the empty value. Finally, clearing the document empties the variables and resets the extended properties.